There is no way to tell, for each group of choices in the game's setup, whether the game file already matches its current choice. The wanted answer is per group: picking that group's current choice again would change nothing. This matters so that callers can avoid needless picks and can report groups that have drifted. A group counts as matching only when it has a current choice, its set line names that choice, and its blocks agree with it. A game file that cannot be read should be reported as a failure, not treated as a mismatch.

Today the header declares the multi-group scan, which is fed raw bytes and returns each group's blocks in order. Nothing combines that scan with the settings lines and the catalogue's current choices. The reset path in the other file reads the installation's copy, but it works out choices rather than checking whether the live file agrees with them. So I am adding a declaration that takes the game_setup and returns an or_failure of one bool per named group, in catalogue order. That needs central.h for game_setup and failure.h for or_failure.

The implementation reads the game text once and reads the settings from it. It then seeks back to the start and feeds the file through feed_groups in buffered chunks, building the choice lists from ChoicesByGroup. A group is in order only if it has a current choice, a set line naming that choice, and blocks consistent_with it. Groups with no name are skipped. A group with no current choice or no set line yields false. An open, seek or read failure returns the "Unable to read" failure. Tests should cover a matching group, a mismatched set line, a block live for the wrong choice, and an unreadable file.